Every call site that forwards an Error spells out the same "if (Error e = ...) return e;" boilerplate. That includes the XML pump loops. It is noisy and easy to get subtly wrong. Error propagation should read the same way across the codebase, with failures passed up unchanged.

The pump loops in pumpPlain and pumpGzip read a chunk into the XmlReader's buffer and call x.Parse with the byte count and false. If Parse reports an error, they bind it to a local and return it. This repeats the pattern now being replaced project-wide with the TRY macro. Elsewhere the macro covers functions returning Error and Result alike, as in Journal::Create and LocalRepo. Here both functions return Error, so TRY(x.Parse(...)) behaves the same: the first failure goes up untouched, and a clean parse lets the loop continue. I leave the surrounding checks alone. That covers "if (!n) return n.error()" and "if (!buf) return buf.error()", which pull the error out of a Result, and the final x.Parse(0, true) return at end of input.

The static_cast<int> of the count stays as it is. Nothing else in this file needs to change. The macro's own behaviour belongs in the shared error tests: that it propagates the first failure, works with Error{} as success, and passes a Result's error through. The XML behaviour should be unchanged, so the existing parse tests should still pass.